The check list's accessible text parses the record's stored check time with its own hard-coded "yyyyMMddHHmmss" format, and so do several other screens. All places that turn a stored check time into a displayed date and time should interpret it the same way, so screens and exports stay consistent.

In CheckListModel::data, the accessible-text role builds its label from the check type name plus CheckHelper::dateTimeText of a QDateTime. It gets that QDateTime by calling QDateTime::fromString on e.checktime() with the literal "yyyyMMddHHmmss". The same literal parse appears in the batch report, the report viewer, the holter widget, the delete confirmation and the CSV export. Each copy could drift, or handle an odd stored string differently from the others.

I will route this call, and the others, through the shared RecordTime parser: RecordTime::fromText(...).toDateTime(). This needs the records/RecordTime.h include. I'm not adding a local helper in the model, because the same conversion is needed across the ui, reports, holter and export code. The rest of the label stays the same. A test should pin down that a well-formed check time string still gives the same accessible text as before. It should also check what a malformed string produces, since the result now depends on RecordTime's own behaviour, which I still need to look at.